In the charge-item settings window, the account tree (会计科目) is a hidden tree view that gets toggled open in place. While it is shown, 确定 and 删除 are disabled, and Enter/Esc go through a hand-written key filter. The tree should instead drop down over the list from the account boxes, the way other settings windows now pick a department. A pick should fill the box and move the focus on.

Right now TreeView1 lives in the form, hidden. The Command5 and Command4 handlers call toggleTree with a tag, a box and a reveal flag to show or hide it. hideTree puts it away. The form's own eventFilter catches Return/Enter to call TreeView1_DblClick and Escape to hide it, and a DblClick connection does the same as Enter. Because the tree sits over the form, enableButtons disables Command1 while it is shown, and Command2 unless the mode is Edit. setMode calls enableButtons. All of this is bespoke, and the contract and management-office forms are moving to a shared platform::DropDown.

So I wrap TreeView1 in a DropDown held as accountDrop_. I connect its picked signal, under the same Trap, to a renamed TreeView1_Pick, and I drop the filter branch and the extra event filter. toggleTree, hideTree and enableButtons become a single openTree(tag, box, next, reveal). It takes `next` because each account box sends the focus to a different place: Command5 opens for Text2 and moves on to Text1Box(3). Since the tree no longer covers the buttons, setMode only sets Command2 from the Edit mode. Tests should check three things: a pick fills the right box and moves the focus to `next`, Escape leaves the box unchanged, and 删除 tracks the mode alone.